Today the response-head parser ignores ETag, Last-Modified and Content-Range, so a download that breaks off cannot be resumed with a range request. The parser should keep those fields. It should also say which value a later If-Range may safely name: a strong ETag, otherwise the Last-Modified date. A 206 or 416 answer should show its range.

ResponseHead currently keeps the status, Location, content type, Content-Length and the transfer codings, and drops every other field in readField. Resuming needs three more fields. The first two are the validators a later If-Range can name. The third is the Content-Range of a 206 or 416. I am adding a small SingleField that holds a value and a seen flag, because these fields mean nothing when they come twice. A second occurrence blanks the value rather than letting the last one win. startAnswer resets all three, like it resets the other fields, so an interim 100 or 103 leaves nothing behind.

rangeValidator picks the ETag only when it is strong, since If-Range rejects weak tags. A strong tag is quoted, with visible ASCII inside and no quote. Otherwise it falls back to Last-Modified, but only when that is non-empty, at most 64 characters, and made only of spaces and visible ASCII. Either way the value can be copied into a header line as it is. Tests should pin down these cases: a strong ETag, a weak one falling back to the date, a weak ETag alone, a duplicate ETag, an unquoted ETag or one with a control byte, an empty date, and a 206 with one Content-Range versus two.